Screens on X11 show only a name, a frame and a visible frame. Code ported from macOS often reads a screen's display number through NSScreenNumber in its device description, and often reads the display's refresh rate. Neither is available here, so that code gets nothing. Each screen should report its display number and its refresh rate in frames per second. A screen that has no output behind it, such as a monitor a client defines by hand, reports no number and a rate of 0. Simulated screens should also carry numbers, so tests can use them.

Today XRandRScreens::screens() asks the server for the monitors and walks them. For each monitor it takes a name from the outputs (an EDID name where it can get one) and a frame, clips the frame to the work area for the visible frame, and emplaces an NSScreen with just those three values. The monitor's output list is already read, but nothing from it reaches the screen except the name. So no display number or rate gets through. NSScreen would need to gain a display ID, a refresh rate and a deviceDescription that exposes the number under NSScreenNumber.

For the number I use the monitor's first output ID. It is stable while the output exists and nonzero, much as a CGDirectDisplayID is. A monitor with zero outputs gets no number. The rate has to come from the mode on the output's CRTC. I fetch the current screen resources once, before the loop, and not once per monitor. That reply holds the mode table and the config timestamp that the output-info and CRTC-info requests need. If that fetch fails, rates stay 0 but numbers still come through. A helper, refreshRate, follows output to crtc to mode id, looks the id up in the resources' modes, and computes dot_clock / (htotal × vtotal). Double-scan modes draw each line twice, so I double the line count. Interlaced modes send half the lines per field, so I halve it. These are the same corrections xrandr applies. The helper returns 0 in several cases: a disabled output (crtc is XCB_NONE), a CRTC with no mode, a mode id missing from the table, or zero timings, which would otherwise divide by zero. The xcb accessors take a const reply, yet I const_cast the reference I take as const. They only read from it. The header needs xcb/randr.h for the reply type.

Other pieces have to change with this. The NSScreen constructor takes the two new values as defaults after visibleFrame, so existing callers still compile. SimulatedScreens numbers screens set by name from 1, so tests that give only names still see a number. mainScreen's comment should say it is the first screen, because there is no key-window screen to prefer.

The test should switch the server to a known mode and check several things. The first screen should have a nonzero number. Its rate should match dot clock over htotal × vtotal for that mode within a small tolerance. mainScreen should be that screen. A monitor set up with xrandr --setmonitor and outputs "none" should come back with no number and a rate of exactly 0.